The written-form description of records only gives a single combined digest. When it changes, the build stops with one error, and nothing tells us which record or which field codec caused it. We want each record's form, and each of its fields, to say which C++ type it describes. A test can then fingerprint records one at a time and point to the one that drifted.

Right now each WrittenForm holds a pointer to its WrittenField array and a count. Each WrittenField holds its FieldSpec, the held forms, and their count. FormOf builds these as constexpr statics from RecordFields<T>::fields, and field_form<T, I> gets the codec type through CodecOf<ListField<T, I>>. It only reads that type's held forms, though, so the codec's identity is lost once the form is built. The record type T is lost in the same way. That is why the digest check can only fail as a whole, with one Report<digest> error.

My plan is to add a `const std::type_info*` to WrittenField for the codec and to WrittenForm for the record, both defaulting to nullptr. They get filled with &typeid(CodecOf<...>) and &typeid(T). A pointer to type_info can sit in a constexpr aggregate, and it needs only <typeinfo>, not a new name-trait machinery per type. The fields go last, so existing positional initializers keep their meaning. I also need to check whether any other code builds these structs by hand. Those sites would leave the new pointers null, so the test should allow for that. Because type_info names are implementation-defined, the test should compare them or pass them to a per-record fingerprint, not hard-code name strings. The file header comment needs to point at the new test, tests/cpp/artifact/written_form_fingerprint_test.cpp. That test should confirm that every record form reports its own type and that every field reports its codec.